When printing to a physical printer fails, the operator sees an English message, even though the rest of the program speaks Chinese. A failure at the end of a document produces no message at all. Printer errors should be in Chinese and should name the printer. Every failure, including one at the end of the document, should come with an explanation.

Today PrinterPrintDevice writes English text into m_error when the painter cannot begin on the printer, and again when m_printer.newPage() returns false. Both messages name the printer through printerName(). endDocument returns the result of `!m_painter.isActive() || m_painter.end()` directly and never sets m_error. So if end() fails, the job fails with an empty error string, and the preview has nothing to show. The dialog shows these strings exactly as they are, so they have to be written in the program's language. The PDF device and the page-selection parser are moving to Chinese at the same time, and the printer device should match them.

In beginDocument and newPage I am keeping the existing structure and only replacing the two strings with Chinese ones that still include the printer name. In endDocument I split out the success path, which covers both an inactive painter and a successful end(). When end() fails, I set a Chinese message naming the printer and return false. A test should point a QPrinter's output file at a directory that does not exist, run a job, and check that it fails with an error string containing Han characters.